The window's status text and the link lamp can disagree about the link's health. The status text runs its own stall timer with its own three-second threshold, which byte activity keeps alive. The lamp's watch keeps a separate threshold and counts only frames. The status text also learns about unplugs through its own call. The result is that the bar can say "live" while the lamp shows stalled, or the reverse, and the logger's stall count can disagree with both. There should be one notion of health, with one threshold, shared by the lamp, the status text and the stall count.

Today LinkMonitor decides health by itself. `connected` records `connectedAt_` and clears `seen_`. `activity` stamps `lastActivity_` for any bytes, and `frame` calls it too. `status` returns Waiting or Stalled against `connectedAt_` before anything is seen, and Live or Stalled against `lastActivity_` after. The comparison uses its own `StallAfter` of three seconds. Unplugged is a sticky flag set by `unplugged()`. In parallel, LinkWatch has its own `StallAfter`, state machine and stall count. The current LinkStall test only checks that each of the two is exact to its own threshold. It never checks that they agree.

The root problem is two sources of truth. They start the silence from different events: bytes for the monitor, frames and ticks for the watch. They can also have different thresholds, and unplug reaches them by separate paths. So I will make the watch the only judge. LinkMonitor keeps what only it knows: the kind of link, device, baud, frame rate and last problem. Its health comes from a `const LinkWatch*` set by `follow`. I could just have the monitor reuse `LinkWatch::StallAfter`. That would still leave two timers fed by different events and two unplug paths, so agreement would rest on callers feeding both the same way. Reading the watch's state removes that risk.

The mapping from watch state is: CableGone becomes Unplugged, Stalled stays Stalled, and Live becomes Live or Waiting depending on `framesSeen()`. With no frame yet, the link is "waiting" rather than "live". Off, and a monitor that follows no watch, leave the stored health, which `connected` sets to Waiting. The connect functions lose their time argument, and `activity` and `unplugged` go away. This means the status text no longer counts bytes. Whether a long frame at 2400 baud arriving in pieces can now look stalled depends on the watch's threshold and what it counts, so I want to look at that before settling. `LinkStatus::Kind` becomes an alias of `LinkKind`, so the status header includes the watch header. The include path moves to `link/LinkWatch.h`.

Callers need updating. The window's handlers must call `follow` once and stop passing times and unplug notices. The status feed test must create a watch, follow it, and feed it `connected` and `frame` alongside the monitor. Other uses of the removed calls need a look too. The session test should check that the session announces Stalled exactly at the watch's threshold, not a millisecond before, and Live again with the next frame.

In this file, the first LinkMonitor test becomes a test of wording. It drives a watch with an injected clock through connect, ten frames half a second apart ("live, 2.0 frames/s"), a tick after `StallAfter` ("stalled"), a baud change, and `cableGone` ("unplugged"). The problems test keeps its problem-clearing checks but drives the watch alongside the monitor.

The stall test should pin the single threshold from every reader's side. The readers are the lamp state, the status text, the stall count after a tick, and the stall count after the next frame with no tick. That last one matters because the logger leaves a serial line without ticks, so the frame itself must count the silence. Each reader runs before the first frame (silence counted from connect) and after four frames (counted from the last frame), at one tick before the threshold, exactly at it, and one tick after. The `tick()` return value must match the change, and `frame()` must report no change since the link is live on both sides of it.